Records that are lent to another thread to be copied can still be changed on the UI thread. This happens while a run is going or while a save has not copied them yet. Each path that changes the records should first wait for exactly the loans that cover what it touches. Run messages should keep waiting only on the balances.

Right now the loans are scattered. There is one `saves_lent` for every lent save, plus `addresses_lent` and `records_lent` on the run, and run saves have their own copied wait. So `take_run_messages` holds back on any lent save, even an addresses one. Also, nothing gives the UI-thread mutators a single place to wait. I'm regrouping the loans as `lent.list` (the addresses) and `lent.balances` (the snapshot and the events). `queue_lent_save` takes the lender to use. The run worker and `save_run_records` lend from the matching one.

Then I add two accessors that wait before handing out `app.records`. `apply_action` and the import wait on the list only; groups and settings are copied into the run's start, not lent. A removal waits on both. Run messages keep checking `balances.out()` and stay in their channel rather than block. The call sites still need switching to these accessors. A test should check that a removal waits for a pending snapshot save, while an action waits only for an addresses save.